Tearing down a stream's consumer can crash. When the Python callback is the last thing holding the stream, its device and manager, destroying the consumer can unload the plug-in's library while the consumer's other members are still being destroyed. One of those members, the piece-owner slot of aligned streams, may still need the plug-in's release functions. The consumer has to keep the plug-in's code loaded until all of its own members are gone, whatever order the last references happen to drop in.

The consumer template holds the callback, the owner slot and the device's keep-alive, declared in that order. Members are destroyed in reverse order of declaration, so `keep_alive` goes first, then `owner_slot`, then `callback`. If the callable holds the last reference to the stream, device or manager, dropping the keep-alive early lets the plug-in unload. Destroying the callback and the slot afterwards can then run code that lives in the plug-in, for example releasing a chunk still parked in the owner slot.

The fix that touches the least code is to declare `keep_alive` first, so it is destroyed last. I could release members by hand in a destructor, but the declaration order already expresses the rule, and `KeptAliveStream` uses the same trick with its own `keep_alive_`. I'll leave a comment at the declaration so nobody reorders it. The aggregate initialisers in both `make_callback_consumer` overloads have to follow the new order. Otherwise the brace initialisation would put the values in the wrong members, or fail to compile. I'll also note at `deliver_owned` that a `bad_alloc` from the payload allocations leaves the event with the delivery loop, which reports it as lost in its place. That matches the queue's new lost-bytes reporting.

A test should start an aligned stream whose callback closes over the only references to the device and manager. It should leave a partial piece in the slot, drop everything from Python, and check that teardown does not crash. The same scenario should run for the plain managed-buffer consumer.